The hourly-frame test rebuilds the expected hour sum, mean power and level in decibels with its own arithmetic. It hard-codes 10.0 for the dB gain and calls log10 with no guard for non-positive power. Nothing ties this to the model's real hourly-level formula, so the two can drift apart. The expected values should come from the same literal arithmetic the model uses, so the bit-exact checks test the real thing.

Right now the model's hourLevel computes hourSum with literal::sumInOrder. It then writes meanPower as powerGain times hourSum, log10Power as log10 of the mean power or rtMinusInf when it is not positive, and levelDb as dbGain times that. The test keeps a running double across the four steps and builds its own expectation with 10.0 * log10. That ignores modelConstants().dbGain and the rtMinusInf branch, so the test's formula and the model's only match by coincidence. I will pull the meanPower/log10Power/levelDb computation into the literal arithmetic layer as a function returning all three. The model's hourLevel will call it and store each field into its signals. The sum stays in the model as literal::sumInOrder over hourFrame.

The test then collects the four envelopeSum[0] values into a vector and sums them with literal::sumInOrder in index order. That is the same rounding sequence the model uses, rather than my hand-rolled accumulation. It passes that sum, powerGain and dbGain to the shared function and compares the bits of meanPower and levelDb. I also want to assert that the mean power is positive. Otherwise a zero or NaN sum would quietly send both sides down the rtMinusInf branch, and the test would pass without checking a real level. The log-line count check stays as it is.